When a month is transferred, the report file and its backup are written straight to disk and crash recovery never hears of it. A crash partway through can leave a half-written report that nothing can later repair or explain. These writes should be recorded so recovery can deal with them.

Today `Transfer` builds `reportText_` and then writes it twice: first to the report file, then to the backup. Before each write it sets `fileLabel_` to that path, so the label names whichever file is being written, even when that write fails. The other writers are moving to one scheme: the year report, clearing the transfer files, and the PDF temp file. Under it, each file operation is announced to a `journal` as a `FileStep`, and for the year report and the clearing `TakeAnnounced` then carries it out. I want the month transfer to do the same, not keep its own direct `WriteToFile` calls.

So I build the two Write steps up front, both with the same text, and pass them to `TakeAnnounced`. I give it a per-step callback that sets `fileLabel_` to `step.path`, which keeps the labelling promise in the comment. Whether that callback runs before each write, and what happens when the journal pointer is null, still needs a look. A test should check that both files end up with the report text, that `fileLabel_` names the report file when its write fails, and that a recovery snapshot taken mid-command records the steps.